The DMA simulation accepts any device access to a mapped bus page, whatever the access direction. A driver can lock a buffer for IoReadAccess, get a scatter/gather list for it and then program its device to write into those pages, and the harness says nothing. On real hardware that corrupts memory the system only lent for reading. Device writes into scatter/gather pages that are not locked for writing should be reported as DMA faults, with a message that tells this case apart from an access to an address that is not mapped at all.

Today, GetScatterGatherList records every page of the transfer in s.busPages as a BusPage that holds only the host page and an owner string. CheckBus walks the accessed range one page at a time and passes any page present in the map. The write flag is used only when it records the BusFault and builds the message. So a bus page counts as fully accessible once it is mapped, and the way the buffer was locked is thrown away.

The fix is to carry a writable bit on each BusPage and check it in CheckBus, but only when the access is a write. I take writability from the MDL flags when the list is built. The page is writable if MDL_WRITE_OPERATION is set, which is what locking with write access should leave behind, or if MDL_SOURCE_IS_NONPAGED_POOL is set, since nonpaged memory a driver describes directly was never locked read-only. Common buffers from AllocateCommonBuffer belong to the driver and stay writable. I also give the field a default of true, so any other site that builds a BusPage keeps today's behaviour unless it is changed on purpose. I considered keeping the adapter's WriteToDevice direction instead, but that describes the transfer the driver asked for, not the lock on the pages. A mismatch between those two is exactly the bug I want to catch, so the MDL flags are the right source. Whether MmProbeAndLockPages in the memory code really sets MDL_WRITE_OPERATION for IoWriteAccess and IoModifyAccess still needs a look, because this check depends on it.

In CheckBus, a simple count() is no longer enough: I need the BusPage entry itself, so I look it up with find(), and only for addresses below 4 GiB, as now. An access fails if no page is found, or if it is a write and the page is not writable. The violation keeps the same rule, kDmaFault, and the same prefix. Its ending becomes either "is not mapped for DMA" or "maps pages locked for reading only", so existing expectations on the unmapped case still match. A BusFault is still recorded in both cases. Reads from read-only pages must keep passing.

Tests should cover these cases. A device write into a scatter/gather list built from an MDL locked for IoReadAccess fails and names the read-only reason. The same buffer locked for IoWriteAccess passes. A read from the read-only list passes. A write into an MDL built for nonpaged pool passes. A write into a common buffer passes. A write that crosses from a writable page into an unmapped page reports the unmapped page.